When a personal name with ruby breaks over several lines, the reading of each later line is placed at the same distance from its line as the first reading is from the first line. That puts it over the end of the line before it, because the lines stand no farther apart than the name's own style sets them. Lines that hold only part of a name have further problems. They are spread as if they held the whole name, and they keep the spaces the break leaves at their ends. A one-part name is measured for its ruby like a full name. Readings should sit clear between the lines, and each part-line should be set by its own characters.

At present, WriteNameRuby places the ruby of every line after the first at the ruby item's cross point plus that line's cross minus the first line's cross. The reading keeps the first line's offset. That is only right when the line pitch already leaves room for a reading between the lines. The style's pitch usually leaves just its normal gap, so the reading of the second line lands on the first line. To fix this I need two things. The lines have to stand far enough apart, and each later reading has to be measured from its own line's edge on the readings' side, not from the first line's cross.

The placement has to come from the ruby item that is related to the name. LaterReadingPlace takes the ruby item's relation, and only when GetRefObj is this name. It works out, from the ref and own letters and the offset, how far the ruby item's near side stands beyond the name's top (its right side when vertical). It then adds the offset once more, as the first reading gets it, and clamps the result at zero. It also returns the reading's size across, with the style's deformation, and the point in the reading where its text position letter sets it. When no ruby item is placed against the name, I keep the old offset-from-first-line rule. OutputLine therefore has to report each line's edge, taken from its base letter, and NoteRubyLine keeps that edge.

To open the gap, I considered changing the style for good, but the style belongs to the record's layout. Instead, a scoped WiderLines sets a 'G' pitch equal to the needed room. It does this only when the style's existing gap, the pitch minus the size across, is smaller than that room. It puts back the original kind and value when it goes out of scope. It has to live in both OutputItem and the fit check, or the fit will count lines that the output then spreads wider. SetPitch writes the text with to_chars, so the output does not depend on locale.

Part-lines need their own fixes. LineMode drops the spacing type from the flag's high word for a laid-out, non-long-form line in two cases: when the name has one part, and when the line holds fewer characters than the surname and given name together and the type is 1 or 4. Those types are reckoned for the whole name. SetByOwnCharacters says when the writer places the characters by themselves. For those part-lines, TrimLineEnds takes off the spacing the break left at either end and moves the blank offsets by the amount cut from the front. An all-space line is left untouched. In the ruby span, a one-part name now measures from its first character to its last, even on one line. A part that has no reading writes nothing, so no empty text goes out.

Alongside this, the name's CheckFit has to run under WiderLines. It should also refuse a fit where a line's characters, less their spaces, pass the fixed length by more than the writer may close them up. When the overflow mark is set, the name is taken as it comes.

Tests should cover a two-line name whose ruby item is related to it. The second reading should start at that line's edge plus the same clearance as the first, and it must not overlap line one. The style's pitch text should read the same after output and after a fit check. A type 1 or type 4 name broken across lines should show part-lines set by their own characters with no spaces left at their ends. A name whose ruby item is related to something else should keep its present placement.